The test fault environment has no way to tell whether a file was opened for reading directly or through the OS cache. So we cannot check that small files below the volume's non-buffered minimum are read through the cache while larger ones are read directly, or that the read-cache setting sends every file through the cache. Tests need to be able to observe this.

FaultEnv wraps OpenRead and already records each opened handle's path in paths_. It also keeps counters such as Writes and BytesWritten, which tests query by path ending. Nothing records whether the returned platform::File is direct. A test can check that the copied bytes match, but it cannot check the read mode. I am adding a map keyed by whole path in readOpenedDirect_. OpenRead fills it with f->direct() on success, under mu_. It is a map and not a per-handle entry because the handle is gone by the time the test asks, and a later open of the same path should overwrite the earlier one. The query ReadOpenedDirect matches by suffix, like BytesWritten does, and returns -1 if the file was never opened, 0 if opened through the cache and 1 if opened directly.

One edge case is that several whole paths can share the ending. In that case the query returns whichever match the map's ordering visits last, so tests should use endings that pick out a single file, such as "src/small". The test should cover a 4096-byte file and one of 1 MiB plus 5 bytes, first with default flags and then with USE_OS_READ_CACHE, and check that the contents still match. It should skip volumes that have no direct I/O.